After a request frame goes out, the serial reader should be able to hold back read notifications until the reply could be long enough to matter, for example as long as an error reply. Today, a hold asked for right after sending is counted from the moment of asking. That ignores the time the frame itself still takes on the line and the time the peer takes to start answering. The hold ends too early, and the client wakes on every early character. Holds should match the real line and peer timing. Lines that deliver faster than their speed, such as pseudo-terminals, must never be held.

Right now `UnixLineReader::awaitBytes` has two ways to say when the awaited character is due. If a character has already been read as it arrived, it counts from that anchor at one character time per character. If not, it counts from now. `frameSent()` only clears the anchor. So straight after a write there is no anchor, and the hold runs from now for `count` plus the margin. I want the client and the request machine to ask for a hold right after writing, until a reply could be as long as an error reply. But from the reader's point of view the frame has barely left, and the peer has not started thinking. A hold counted from now runs out long before the reply even begins, so it gains nothing.

The honest starting point is the end of the frame on the line plus the peer's answer delay. `frameSent` therefore needs the frame length; the writer already has `bytes.size()` to pass. The reader then records the send time, the character count, and `fetched_` at that moment. The delay I learn from the line itself. When the first batch of a reply is read on arrival, I back-date its first character by `(count in batch − 1)` character times from the anchor. Subtracting the end of the frame on the line gives one sample. Samples go into an array of `kDelaySamples` slots, at the frame count modulo `kDelaySamples`. `answerDelayNs` reports the median, floored at zero. I could use a fixed configured delay instead, but peers differ, and a median over a small ring tolerates outliers.

A hold before the reply is only made when the delay is trustworthy. That means at least half the ring filled, and no sample earlier than half a character before the line could have carried it. A minimum that early means a pseudo-terminal or some other unpaced far end, and then no pre-reply hold happens at all. To keep measuring, every eighth frame, and every frame while the delay is unknown, is not held: `awaitBytes` releases at once and the first character is timed. Sampling is cleared on the first anchored arrival, so later batches of the same reply do not pollute the ring. The existing `kMinHoldNs` check still releases holds that would be too short.

The callers change with this. `ClientPrivate::send` awaits `min(goodLengths, kErrorReplyLength)` unless echo is on. `RequestMachine::Send_Frame` does the same when `replyFromStart_`. A `holding()` accessor exposes whether a hold is armed.

Tests should pin down these behaviours. The delay stays unknown below four samples. The median is clamped to zero. A single too-early sample disables pre-reply holds. Every eighth frame is left unheld and resamples. A held pre-reply due time equals send time plus delay plus `(sent + count + margin)` character times.